The speech code mixes naming styles. Some helpers and methods use PascalCase, such as the ALSA device lookup, the helper link's singleton accessor, its hold/release start calls and `IsSpeaking`. The rest of the Qt-facing API uses camelCase. The names should follow the project's lowercase-first convention so call sites read consistently.

Today `createSpeech` builds a `HelperSpeech` from `detail::AlsaDeviceFromEnvironment()`. `holdSpeechStart` and `releaseSpeechStart` forward to `HelperLink::Instance().HoldStart()` and `ReleaseStart()`. That sits next to camelCase Qt names like the `firstSamples` signal and our own free functions like `createSilentSpeech`. The fix is a pure rename to `alsaDeviceFromEnvironment`, `instance`, `holdStart`, `releaseStart` and, on the base class, `isSpeaking`. Behaviour stays identical. I prefer a straight rename over keeping old names as forwarding aliases: these live in `detail` or are internal, so a transition period buys little and leaves two spellings around.

Everything that calls the old names has to move together. That covers the declarations and definitions of `HelperLink` and the ALSA helper, the benchmark that grabs `HelperLink::Instance()`, and every override of the virtual `IsSpeaking`. The overrides are the risky edge. A subclass still declaring `IsSpeaking` without `override` would quietly stop overriding and fall back to the base version returning false, so I need to grep and check each one. Existing tests building and passing is the main check. A test that calls `isSpeaking()` through a base pointer on a real implementation would pin down that the overrides still take effect.